The SSE reader's limits, 10 MiB of data per event and 100000 data lines, should give the same result however a stream is cut into reads, but today they do not. A data line at the cap with trailing CRs can pass when it arrives whole and fail when it arrives in pieces. The CRs of a line still arriving are also kept in memory, however many there are. A line that breaks more than one rule can report a different error depending on how the bytes arrive. Results, errors and memory use should depend only on the bytes, not on chunking.

Today `hold` appends each piece of an unfinished line to `partial_`, CRs included, and classifies what it has. When the newline finally arrives and `partial_` is not empty, `feed` appends the rest and hands the whole line to `take_line`, which strips trailing CRs before the exact limits apply. While the line is still arriving, the only allowance is `kLineSlack`, documented as room for a field name, its space and one CR. So a data value exactly at `kMaxSseEventBytes` followed by more than a handful of CRs probably trips the arriving check when it comes in pieces, but passes when it comes in one read. Meanwhile `partial_` grows by every CR. The only CR special case is a leading run in the Undecided state, collapsed to one.

The cause is that trailing CRs are ambiguous until the line ends. A line end strips them, and any other byte after them makes them part of the value. So I will not store them. I will count them in a `held_crs_` field. When more non-CR bytes follow, I write out the held CRs, but only after checking the limits against the size the value will have, through a shared `check_limits` and an `arriving_value_size` helper. That way a huge run of CRs never gets materialised just to be rejected. `kLineSlack` then only needs to cover the field name and its space. When the newline comes, the held CRs are simply dropped. I will route every line that has pending state, whether skipping, partial or held CRs, through `hold` and a new `end_held_line`. Then there is a single path, and the rule for which limit or error wins is the same as for a line that arrives whole. The alternative, raising the slack, fails because no fixed slack covers an unbounded run of CRs.

There are edge cases. If a line has held CRs, non-CR bytes follow, and `partial_` is not yet a field, the line is neither blank nor a field, so it becomes skipped. If a skipped line is detected while CRs are held, I feed a single "\r" to the UTF-8 checker. One CR ends any character begun before it just as well as many do. That keeps a case like "\xF3\x9B\x9E\r\xBC" reporting the invalid-UTF-8 error at every split. The leading-CR collapse in Undecided becomes unnecessary, since leading CRs are now counted too. The `LineReader` has a related problem: its length check counts the CR of a CR LF end, and its arriving check must allow one extra byte in case it is that CR. That needs fixing alongside, with its own test lines at and over the limit.

The tests should run each body whole and in 65536-byte pieces and expect identical outcomes. A value at the cap with 11 trailing CRs, with 3 MiB of CRs before a CR LF, and the same after an event field must all deliver exactly one event. CRs followed by "b" must fail with "SSE stream error: SSE event exceeded 10485760 bytes of data". An over-cap line that also carries invalid UTF-8 must give the data error. `kMaxSseDataLines` empty data lines followed by an over-cap line must give "SSE stream error: SSE event exceeded 100000 data lines".

A final test should feed an at-cap data line and then 64 pieces of 65536 CRs, and check that `held_bytes()` does not move. The new split-UTF-8 body should join the chunk-boundary list with the same error as the other invalid-UTF-8 bodies.